The doctor report does not explain two folder texts that the locator refuses. One is a BrowserExecutableFolder policy value whose text continues after an embedded NUL. The other is an updater entry that names a relative folder. In both cases the report should say plainly that the setting or candidate did not count and why. Otherwise a user reading the report cannot tell why the expected runtime folder was skipped. The usage text should list the new reasons too.

The locator already refuses these two cases through its observer. A path text it rejects after reading is reported through a separate callback, and a client library check can come back as NotAbsolute. Today the recorder has no status for "text with a NUL before more text" and no candidate outcome for a relative folder, so the report cannot name either one. I want a source status serialised as "hiddenText" and a candidate outcome "folderNotAbsolute". I will wire both through the name tables, the human-readable lines and the kUsage enumerations.

For the rejection, if a policy read is still pending I set its status. A variable, though, has already been appended as the setting's source when it was read. So I mark the last source instead, and clear decidedBy if that source was the decider. Otherwise the report would still claim the value decided the setting.

The test writes a raw REG_SZ under the machine policy root: "C:\rt", a NUL, then more text, with the size covering the whole thing. It also registers a machine client state pointing at "runtimes\120.0.2210.91" and installs a user stable runtime. It should pin down three things. The browserFolder sources contain "hiddenText". request.browserExecutableFolder is null. The candidate lines are exactly "stable machine folderNotAbsolute" followed by "stable user accepted", which shows the relative entry is passed over and the search falls through to the user install.